When a drill ends and its record fails to save, trying to exit only retries the save; if that fails again there is no clear way out. The user should see the error and choose to leave without the record, with No as the safe default. Declining the running-drill exit question should also return focus to the answer box.

Right now requestEnd, when no drill is running, retries saveRecord on a finished record and returns true. For a running drill it asks confirm, then finishes, ends the drill on screen and saves. A failed save gives the user no decision. A No to the exit question leaves focus wherever the dialog put it. I want a view method that puts focus back on the answer box without emptying it the way clearAnswer does. I also want a second confirm variant whose default button is No, because a Yes there loses data. I add both to DrillView and implement them in WindowDrillView's header and source, plus the test fake.

On a save error I show the error box, then ask the No-default question. No keeps the window open so the folder can be mended and the end button pressed again. A close arriving while either box is open must not ask again on top of it, so I guard against re-entry. Once the user agrees, later calls return true at once. Tests should cover clock-ended and end-button endings, each with the folder mended and with leaving without the record. They should also pin down the focus call after a No.